Marking received mail can be interrupted by a failure or a kill partway through a marking. The file comment promises that a message ends up either unmarked and still keyed, or marked and out of the index, but a kill can leave the update flag set or the flag and key out of step. Each marking should be all-or-nothing.

Today MarkReceivedMail opens the base and takes the read lock. For each marking it raises to the write lock, looks the entry up again, deletes the index-5 key and rewrites the message with MsgReceived. A failed key deletion or record update ends the run with the engine's code. A kill between those steps is a different matter. Nothing journals the work, so the next station can find the update flag set, or a flag that disagrees with its key. The base already supports units of work through UseUnitsOfWork: a kill then leaves the base as it was before the unit, because the next open or lock replays the journal, and the update flag is never left set. On a base in units, MarkReceived writes the message anew with its flag, moves its keys to the new record and releases the old record, all as one unit. So I only need to switch units on before Open and update the header comment to describe this.

The message's record number changes under units. I should check that nothing in the walk holds on to the old record number after a marking. A test could cut the power at each write or commit, using the power-cut fault runner, and check that every message is either flagged and unkeyed or unflagged and keyed. A rerun should then mark the rest.